The large-folder benchmarks are slow to run. Each one builds a temporary folder of 20,000 WAV files, and the benchmark library calls the benchmark function several times while it works out how many iterations to time. So that expensive folder is created and deleted over and over in a single run. I want each benchmark to build its folder only once per run, with an iteration count that stays the same from run to run. The tick benchmark should get a fixed count too, so results stay comparable.

Right now BM_ReadWavNamesOfLargeFolder, BM_FileListShowsLargeFolder and BM_DirListOpensLargeFolder each build a `LargeFolder` at the top of the function body. That gives kFiles WAV files with mixed-case suffixes, some subdirectories and an empty sibling folder. They register with only a time unit, so Google Benchmark decides the iteration count itself. To do that it calls the function with growing iteration counts until the time measured is long enough. Every one of those calls rebuilds the whole folder, and that setup probably costs far more than the timed work. BM_TickWithNothingChanged has the same adaptive sizing. Its setup is a DriveListBox, a browser and a warm-up Timer4_Timer call, which is cheaper, but I want a fixed count there as well.

The simplest fix is to give each registration a fixed number of iterations. When a count is set, the library skips the sizing calls and invokes the function once per repetition, so the folder gets built once. I'll add two named constants next to kFiles, one for the listing benchmarks and one for ticks, with a comment saying why they exist. I'm not using a static shared folder. It would live until process exit, and all three benchmarks would share one directory, so state could leak from one benchmark into the next. A benchmark::Fixture doesn't help either, because its SetUp still runs on every sizing call. MinTime would only change how long the sizing goes on.

The trade-off is statistical. Ten listings is a small sample, so the per-iteration millisecond figure will be noisier. Anyone who wants steadier numbers can pass --benchmark_repetitions, which rebuilds the folder once per repetition, not once per sizing call. The PauseTiming/ResumeTiming pairs inside the loops keep working as before. To check the change, the output should report exactly the fixed iteration counts. Counting `LargeFolder` constructions during a run would confirm there is one per benchmark.